Starting the tuner should not lose stored runs just because the final time changed. A run made at a longer final time than the tuner's should stay stored with its full length, and recalling it afterwards should fill the loop's current shorter signals from its start. Only runs whose channel rows no longer match the loop's signals should be dropped, and the status line should then say how many were removed. Users compare tuner passes against earlier runs, so silently losing runs or quietly cutting them short defeats that comparison.

What I need to pin down is how stored runs behave across a tuner start. A run is stored with its own sample count, so a run made over 0.24 s at 0.02 s has 12 columns. When the final time drops to 0.2 s, the loop has 10 samples. The tuner then appends one run per pass, and it has to decide what to do with runs already in the store.

There are two mismatches, and they need different handling. If only the length differs, the run is still meaningful. It should be kept whole, and recalling it should copy as many columns as the loop's signals now have. If the rows differ, for example a two-channel run stored by a wider loop while the loop now has one output, the run cannot be laid onto the loop's signals at all. Such a run has to go, and the user should be told. Dropping every stored run whenever the tuner starts would be simpler, but it throws away the comparisons users actually want. Truncating runs to the new length would lose data for no reason. So I keep on length and remove only on row mismatch. The status line reports the count, with the exact text "1 stored run no longer fits the loop's signals and was removed." for one run.

The test builds this situation directly. It makes one real run at 12 samples with a run capacity of 10 and a variable kp in K, then plants a zeroed two-channel second run at Ts 0.02 by hand. It shortens the final time to 0.2 and starts g_pKFinder with g_nLocalIterations set to 1, so the run stays short. It uses the shared StatusLine() helper, the same one the realtime tests now use.

The test should pin down several things. The run count is one plus the tuner's passes. The first run still has 12 columns and keeps its value at column 11. Every pass run has 10 columns. The status text is exact. After RecallRun(0), m_system.m_yd has 10 columns and its last one equals the stored run's column 9.